The interpreter's tests leave several controller behaviours unpinned, and some are probably wrong today. A GOTO with a literal number should round half to even like the variable form does. A search for a sequence number should start after the block that asks for it. A GOTO should be able to land on a labelled WHILE block. G65 should accept M words as arguments. #3000 and #3006 should use the first comment. Nesting limits should count M98 and G65 together. Alarm line numbers should stay right with CR or CRLF line endings. Repeat counts should reach exactly 9999.

The run and alarm tables already pin down a good deal. GOTO through a variable rounds half to even (#5=20.5 goes to N20). The search goes forward and then wraps to the start. GOTO can leave a loop. M99 P returns to a label. G65 with L restarts each repetition from its arguments. #3000 and #3006 carry their text. What the tables don't pin is where these paths meet the edges. I suspect the interpreter gets some of them wrong, but I can't tell which from the tests alone. So for each case I need to read the matching code before I trust it.

Rounding is the first thing to check. The literal GOTO 20.5 should reach N20, and GOTO 21.5 should reach N22, the same half-to-even rule the variable path uses. The literal's range check must come after that rounding. GOTO 0.5 rounds to 0 and GOTO 99999.5 rounds to 100000, and both must raise the existing literal alarm, "GOTO needs a sequence number from 1 to 99999". If the range check looks at the raw value, 0.5 would fail it and the alarm would fire anyway.

Next is where a search begins. "N1 GOTO 1" must not find its own block, so it should land on the next N1. The same holds for an IF ... GOTO whose block carries the label it names. M99 P1 returns to the caller, and its search should start after the M98 block, even when that block is itself N1. A GOTO that lands on "N5 WHILE ... DO1" has to run the WHILE condition, not skip past it. The inner-loop case checks this with a DO2 nested inside DO1, where the jump comes from within the outer loop. If labels are matched only on plain blocks, or if landing on a DO doesn't set up its loop state, these cases show it.

For calls, G65 should take M as an argument, so M30 becomes #13 and does not end the run. "G65 P2 M98 L2" must treat M98 as #13=98 and not as a second call. Nesting depth should be one counter shared by M98 and G65. The old CallsElevenDeep case expected line 2 and no output, which tells me little. I want output X1 through X11 and then the alarm on line 4. Alongside it, I want a mixed chain where the ten-deep limit trips at the N9 M98 block on line 8. That also guards against the G65 limit of 5 being applied by mistake, since the chain has more than five call levels in it. Repeat counts need both ends. L10000 should raise the existing "L needs a repeat count from 1 to 9999" alarm. L9999 should run for both M98 and G65 and print X9999. That goes past the block limit the table helper uses, so it gets its own test with a limit of 30000.

Comments and line numbers need cases too. With two comments on a #3000 or #3006 block, the first one wins. #3000=999 should give alarm 3999, which shows the upper bound is inclusive. Line counting has to treat a lone CR, a CRLF pair and a blank CRLF line each as exactly one line. I'll test this once in the run alarms and once in the load-time END-without-DO check, because the loader probably counts lines on its own.

Each case except the L9999 one goes into an existing table, so the test name says what behaviour it covers. Wherever a case fails, I'll fix the interpreter code behind it rather than bend the expected output.